The compose command can only write BMP files, and users want PNG output when the output name ends in .png, including for batch runs. A PNG writer needs per-row filtering, and today the filters code only knows how to undo filters when reading. It has no way to filter a row for writing. What is wanted is a way to filter a row with the usual adaptive choice among the five PNG filter types, so written files compress well. The encoding must be deterministic, so the same input always gives the same bytes however the work is split across threads.

Right now this file handles the decode side. It has UnfilterRow, which dispatches on bytesPerPixel, an SSE2 path in UnfilterSimd, and PaethPredictor in the anonymous namespace. Nothing applies a filter. The new PNG writer filters rows adaptively for RGB output and sometimes for palette output, so it needs a row filter to call. Putting it here lets it share PaethPredictor with the unfilter code, so both directions use the same predictor.

For the choice of filter I use the common heuristic. I treat each filtered byte as a signed value, sum the magnitudes, and keep the filter with the smallest sum. A byte of 200 counts as 56. Trying all five filters on every row costs time, so I pass the best sum so far in as a limit. A trial stops once its running sum is at least that limit, because it can no longer win. I check the limit only between blocks of 256 bytes, not on every byte, so the inner loop stays simple. A trial that stops early returns a sum of at least the limit, which the strict less-than rejects. Equal sums therefore keep the earlier, lower-numbered filter, and the result does not depend on timing or on anything outside the row and its prior row. That makes it deterministic.

To avoid copying, I write trials into two buffers, the caller's out and a scratch buffer, each length + 1 bytes with the filter type in byte 0. When a trial wins I swap the two pointers. At the end I copy into out only if the winner sits in scratch. The first trial always wins, because bestSum starts at the maximum uint64.

The first bpp bytes have no left neighbour, so they use a = c = 0 with the real prior byte. I compute them up front with head = min(length, bpp), which also covers rows shorter than one pixel. The predictors are lambdas over ints. Average uses (a + b) >> 1 without byte overflow, and the subtraction wraps through a uint8_t cast. I keep this scalar. A SIMD filter could follow later, but the early exit already removes most of the wasted work.

Tests should check that each filter, applied and then undone through UnfilterRow, gives back the original row for bytesPerPixel of 1 and 3 and for several lengths, including lengths shorter than bpp and longer than one block. They should also check that ties resolve to the lowest filter number, that a flat row picks filter 0, and that byte 0 of out holds the returned filter. The header presumably needs to declare FilterRowAdaptive, and that file still needs a look.